Today the monitor knows only the two classic external IP services, and if the one picked in the service box fails, the check simply reports an error. Users want to be able to use more services, with a setting that makes the monitor try the others in turn when the chosen one gives no address. The status line should then say which service actually answered. A further setting should keep the monitor from uploading, mailing or logging an address that is not public. This matters because one flaky service should not stop publication, and a private address should never be published.

The monitor holds its external services in a fixed array of two. It fills that array from the first two entries of kExternalServices, and setExternalServices only accepts exactly two. lookUp makes a single RunLookup call with that array. If the call fails, reportLookupError runs. If it succeeds, the status line is cleared. Nothing can go to another service, and nothing checks whether the address found is one that should be published.

I'll turn m_services into a std::vector filled from the whole kExternalServices table. The setter will take a vector, so a face can pass any number of services, and the first two keep the classic rules. The rate limit in m_serviceBlocked covers only the classic ones, so the fallback must skip a blocked classic index (i < kClassicServiceCount) and must not assume that every service has a flag. For the fallback I add askOtherServices. It takes the first result and returns it when that result answered, meaning it did not fail and is not the placeholder. Otherwise it walks the FallbackOrder of the other services and returns the first one that answers. I keep the reason in a new m_lookupNote, which lookUp clears at the start and shows instead of an empty status. If no service answers, the chosen service's own failure is reported, so the error text the user sees stays meaningful. The typed service text may match no entry, so the chosen index is optional.

For the public-only setting I add mayPublish as a const query and refusedToPublish, which also shows the problem on the status line and in a balloon. Both let an invalid IP through, since that is not their concern. Every publishing step (upload, mail, IP file, log) still needs a look, to call them. Tests should pin down the fallback order, the skipping of a blocked classic service, the status text after a fallback, and the failure of the chosen service being kept when every service fails.